When a plot is opened on the library's null device, which also stands in for the screen when a cursor script drives the session, points and lines are still passed to the plotting library. The library renders them anyway, even though the device should show and write nothing. That costs time and defeats the point of a no-output device. Drawing calls on the null device should not reach the library, while our own drawing log and bookkeeping keep recording them exactly as they do today.

Today pgstart builds the library device string in giza, calls cpgbeg, and sets device_open. The wrappers pgpt1, pgpt and pgline always call cpgpt1, cpgpt and cpgline, then call drawn() with a logged description. Nothing distinguishes the null device, so the library does its full rendering work for a device whose output is thrown away. The need is to skip only the library call while keeping the drawn() call, so the log and any hardcopy tracking that depend on it behave the same.

I'll keep a file-level flag next to device_open. I'll set it in pgstart right after a successful cpgbeg by checking whether giza ends with "/null", and I'll clear it in pgstop alongside device_open. I considered checking the device string inside each wrapper, or comparing against the requested device name. The suffix on the final giza string is what the library actually receives, so that covers the cursor-script case, where the screen is swapped for the null device, without needing to know how that substitution happens. The length guard of 5 keeps compare from going out of bounds on short names. Setting the flag only after cpgbeg succeeds means a failed open leaves it unset. The flag is set outright rather than OR-ed, so a later start always resets it.

Other library calls, such as setting the line width, still go through. Only points and lines are the costly renders here. I still need to check whether other drawing wrappers, like text or boxes, deserve the same treatment. A test should open the null device, plot points and a line, confirm that the drawing log still holds the pgpt1, pgpt and pgline entries, and confirm that a following non-null device draws normally.